The report designer has some gaps with stretchable components. A stretching component does not take on its proper design size when its bounds change in the designer. Renaming a component leaves any components that shift relative to it showing the old name. There is no way to list a component's possible relative targets by description or by name. Memos with tab stops cannot be told, across the whole report, to redraw them. The designer needs all four.

At present TppStretchable inherits SetBounds and SetUserName directly from TppComponent. Resizing a stretching component in the designer therefore never re-runs AdjustSize. Renaming a component also does nothing to the stretchables in its m_shifters list, even though their design controls and property display show the target's name. I will override both. SetBounds calls the base and then calls AdjustSize, but only when m_stretch is set, the component has the Design state, and it is not loading or reading. That keeps AdjustSize out of runtime layout and streaming. SetUserName notifies each shifter through InvalidateDesignControl and PropertyChange. It loops over a copy of m_shifters in case those callbacks change the list.

I also need two free helpers beside ppGetShiftRelativeToTargets. ppGetRelativeTargets walks the component's band. It skips null entries, the component itself, and anything that cannot print, and it returns descriptions or names. A component with no band gets an empty list. ppRefreshTabStops walks every band and calls a new virtual RefreshTabStops, which does nothing by default. A memo overrides it and repaints only when it has tab stops. The test should pin down the following. AdjustSize runs only in Design state. A rename repaints a shifter once. The target list leaves out the component itself. A memo repaints only after it gets tab stops.